The CONNACK test stub can only send an MQTT 5 reason code derived from a 3.1.1 return code, so it cannot send an arbitrary reason such as 0x01. Tests need a broker that answers an MQTT 5 CONNECT with a reason of the test's choosing, while existing uses keep behaving as before. That is how we show the client remembers a version refusal only on a real 0x84 and not on other reasons.

Today the stub's constructor takes a 3.1.1 return code and whether it speaks MQTT 5. For an MQTT 5 CONNECT it sends a CONNACK whose reason byte comes from a fixed map, so return code 1 always becomes 0x84 and code 5 becomes 0x87. No case can yield 0x01. 0x01 matters because the library gives an MQTT 5 refusal with reason 0x01 the same code as a 3.1.1 version refusal. The client should not take that as "no MQTT 5", and a test needs to pin this down.

I'll add an optional third constructor parameter with a default of -1. When it is 0 or more, it is sent as the reason byte unchanged; otherwise the map is used as before, so existing callers are unaffected. Rather than changing the map, I work the byte out once in the constructor and capture it in the serving lambda. Because the new parameter takes the name mqtt5Reason, the helper that used that name becomes mqtt5ReasonOf. The header needs the matching declaration. The test table gains a case with return code 1 and reason 0x01, expecting nothing remembered. The 3.1.1 reply path doesn't change.